Drawing rafts of small shapes (many repeated polygons or lines) through the raster backend spends too much time on bookkeeping rather than on painting. Each call looks its shape up in the shape cache with a full hash-map bucket search, even when the same few shapes come up again and again. Painting a shape's runs also looks up the bitmap row through the bitmap object once for every run. We want repeated shapes to be found and painted faster, with identical output and the same cache limit and clearing behaviour as today.

Today ShapeOf packs the device points into a ShapeKey and searches m_shapes, an unordered_map keyed on it. On a miss it clears the whole map once it reaches kShapeMaxKept, renders the shape with cairo, and inserts it. In a raft the same keys recur constantly, so most of the cost is the map's bucket walk and key compares. PaintRuns calls bm.Row for every run, which probably goes back to the cairo surface each time for its data and stride.

I'll put a small direct-mapped front cache, m_recentShapes, before the map: 1024 slots, a power of two, indexed by ShapeKeyHash of the key masked by kRecentShapes - 1, each slot holding a copy of the key and a pointer into the map. A hit on the slot returns at once. A map hit or a fresh insert refreshes the slot. Since unordered_map keeps element addresses stable across rehash, the pointers stay good until the map is cleared, so whenever m_shapes.clear() runs the whole array has to be reset as well, or stale pointers would be handed out. Because the key is now stored in the slot too, the emplace must copy the key rather than move it. A failed render (ok false) returns nullptr before touching the slot, so the slot keeps whatever it held, which is still valid. I prefer this to swapping the map for another container because it leaves the map's semantics and limit alone. For PaintRuns I read cairo_image_surface_get_data and the stride once and compute each row pointer directly, assuming that is what Row does.

A test should pin down that drawing the same shapes many times gives the same pixels as before, and that after more than kShapeMaxKept distinct shapes force a clear, earlier shapes are redrawn correctly rather than taken from stale slots. Two keys that share a slot should both come out right.